The choices that shape a dance are kept and applied in different places. These are game versus classic timing, optimised footing ("足運びを最適化") and natural motion. The main window loads, saves and applies the timing, while the view separately remembers the two checkboxes. The command-line tools set timing on the document by hand before opening a file. I want one shared way to remember these choices and to open a song with them, so the GUI and the CLI agree on how a song is read.

Right now the main window's constructor calls LoadChartTiming, pushes the result into the document with SetTiming, and mirrors it into the view with SetGameTimingChosen. OnGameTimingToggled(bool) turns the flag into a ChartTiming, sets it on the document, saves it with SaveChartTiming, and then reopens the current file. The view keeps its own QSettings keys for planned feet and natural motion. Its OnUpdate rebuilds timing maps from GameTimingChosen. So the timing state lives in the window and the document, and the other two choices live only in the view.

My plan is to let the view own the whole setup. It loads a single DanceSetup, sets all three checkboxes from it, and exposes Setup(). Opening then goes through an OpenSong(document, path, setup) helper that the CLI's info and sheet commands use too, in place of SetTiming plus OnOpenDocument. This is better than threading SetTiming through more callers, because the document no longer has to carry a sticky timing between opens.

In the window, the constructor stops touching timing, and the toggle slot takes no argument. It only reopens openPath_ when that is non-empty, and it should pick up the current setup through view_->Setup(). That slot does not depend on the view saving the setup when the game-timing box toggles, because OpenDocument reads view_->Setup() rather than the remembered settings. I still need to check that the game-timing box is remembered, since the lines I have only show saving wired for the other two boxes. Tests should pin down that toggling timing with no file open does nothing, that toggling with a file reopens it using the new timing, and that the remembered setup restores all three checkboxes.